The terminal display window misbehaves under window managers that frame windows. It is placed 400 twips below the main window's top, and where the main window's title bar is taller than that, it covers the title bar. For large terminal models it grows to the full size of the screen text, which can run past the screen edges and out of reach. It is placed again only once after it is first shown, so a frame that the window manager sets later can leave it misplaced.

The wanted behaviour: the display sits beside the main window with the right edges aligned, never on the main window's title bar, and fully on the screen. It is at most half the screen wide and no taller than the room below its top. Screen text that does not fit scrolls. When the frame or the main window's title bar changes, the display moves back to its place, unless the user has moved it.

Right now Place takes the main window's frameGeometry, or the primary screen's available geometry when there is no main window. It moves the display so its right edge lines up with the main window's, with its top at the main top plus kMainTopOffset. Nothing checks the main window's title bar or the screen bounds. FitText grows the window with setFixedSize to whatever the text box needs and keeps the right edge. For a large model that size has no upper limit. The frame is only known once the window is shown, so Load sets placePending_ and ShowOnTop calls Place one more time. After that, nothing reacts if the window manager changes the frame margins or answers late.

First I want the geometry as a pure function I can test without a window manager: DisplayFrame(mainFrame, area, needed). It starts the top at main.y + kMainTopOffset and pushes it below the title bar when the bar is lower. It caps the size at half the available width (never less than the base width, never more than the screen) and at the available height below that top. Then it puts the right edge on the main window's and runs the result through KeepClear so it lands inside the area. FloatingArea, FloatingAreaOf and KeepClear now live in the floating helpers, so the display reads the title bar from there instead of working it out itself. With no screen known, the room is unlimited.

Once the window can be smaller than its text, the text needs to scroll. I put the text box on a page inside a QScrollArea. The scroll area has no frame and takes no focus, and neither do its bars, because this tool window must never take the focus. Its viewport draws no background, so it looks the same as before. I keep the size the text needs in natural_ and size the page to it. The window itself gets that size limited by the room available. Before Load the window simply takes the natural size. After Load, a change in size keeps the current top and right edge and is passed through KeepClear.

Placing again needs care. I handle Move, Resize and Show in event() and call KeepPlace. To avoid pulling back a window the user dragged, I keep the last eight points the program moved the client area to. If the window is anywhere else, the user put it there and it stays. Window managers can answer an older move request after a newer one. So when the window sits at an earlier requested point, I ask again for the latest point, but at most three times in a row, so the two cannot fight forever. Otherwise I place again only when the frame margins or the main window's title bar differ from what the last placement used. The placing_ guard, released by QScopedValueRollback, keeps the window's own move and resize events from calling Place again from inside Place. There is also a public KeepPlace() for when the main window moves or gets framed. Its callers in the main window still need a look.

Unload has to reset placed_ and clear requested_, so a reload starts fresh. ShowOnTop drops its one-time re-place. FitText records the new spot as requested only if the window was not placed yet or was at the program's last spot before, so a spot the user chose is never claimed as the program's.

Tests should cover DisplayFrame with a fixed screen and main window. The smallest model goes at the right edge 27 pixels down. The largest model is capped to half the width and the height below its top. A tall title bar pushes the top down, and a main window that has no frame yet has no title bar. Every result must lie inside the screen and off the title bar. The existing test's main-window geometry probably needs to shrink so the display still fits in the test's screen.